When I edit a source's name, URL or add time while a background write is still waiting, a reload that runs meanwhile (an import's, for example) reads the old texts from the store. The edit then lands in the store, but the grid keeps showing the stale texts. The grid should show the edit once it lands.

Today the edit writer's done callback does nothing on success. On failure it calls restoreEdit, which finds the row by the edited record's id. If the row still shows the edited name, url and addTime, it puts the before texts back. A reload that reads the store between the cell edit and the write landing replaces the row with the old texts. Nothing then brings the edit back when it succeeds.

The success case is the mirror of restoreEdit: if the row shows exactly the before texts, swap in the edited ones. So I'll factor the body into a private replaceEditableTexts(id, from, to) and have restoreEdit and a new reapplyEdit call it with the records swapped. If the row is gone or shows something else, reapplyEdit returns false and touches nothing. That way a later edit or a newer reload is never overwritten. In the usual case, with no reload, the row already shows the edit, so reapplyEdit is a no-op. A test should hold the write lock, edit a name, reload, and check that the grid shows the old name. It should then release the lock and check that the store and the grid both have the new name.